When I save the results as a PDF and type a name like "rezultatet" without ".pdf" in the save dialog, the file is written exactly as typed, with no suffix. The output is a PDF, but the system doesn't recognise it as one, so it won't open with a double-click and is easy to lose track of. A name typed without a suffix should get ".pdf" automatically, and the file with the bare name should not be created. Because the suffix is added first, any question about replacing an existing file should refer to the ".pdf" name.

Today AskSaveFileName hands everything to QFileDialog::getSaveFileName and returns whatever path comes back. That static helper has no way to set a default suffix, so a bare name typed by the user reaches the PDF export unchanged. I could append ".pdf" in the export code afterwards. That would skip the dialog's own overwrite prompt for the real target, and the user could silently replace an existing "rezultatet.pdf". The dialog has to know the suffix itself.

So I build a QFileDialog by hand in AskSaveFileName, set AcceptSave, and set the default suffix from QFileInfo(proposed).suffix(). Taking it from the proposed path keeps the function generic: any caller proposing a ".pdf" name gets ".pdf", and a caller proposing some other file type gets that file's suffix, with nothing hard-coded. If the proposed path has no suffix, QFileInfo gives an empty string, so no suffix is added. As before, cancelling returns an empty string. On acceptance I return the first selected file. The scripted path used by most tests stays untouched. The header comment needs a sentence about the suffix behaviour.

The scripted dialogs bypass the real one, so the test has to drive the real QFileDialog. It triggers "mnuRuajPdf" after queuing a zero-delay timer that waits for the modal QFileDialog to become the active modal widget, re-queuing itself until then. It then selects w.InFolder("rezultatet") and calls accept directly, as the Save button does. The test should check three things: the callback actually ran; "rezultatet.pdf" exists and contains the table characters from "qarku.zgj"; and no bare "rezultatet" file was written.